After stored games are deleted, re-storing games should reuse the freed records rather than growing the database image, and the position graph should stay consistent after deletion. The current test only checks that a game number is reused, not that storage is reused or the graph is intact.

The StoredGamesReadBackAndCount test stores a set of games, deletes them, and checks that position counts, the variation count and the number lookup all drop to zero. It then stores one game again and checks that it gets the most recently released number. That confirms game numbers are recycled. It says nothing about whether the record space freed by deletion is reused, and nothing about whether the graph is still well formed after everything is removed. A leak in the free lists, where every new game is appended at the end of the image, would pass this test unnoticed.

I will call test::checkGraphStructure right after the deletions, so that a broken graph fails at the point where it happens. Then I record db->usedBytes, re-store every line (the first as before, the rest in a loop), and expect usedBytes to be unchanged. Storing the same lines again should need exactly the records that were freed, so equality is the right check rather than "no more than". If the free lists are not actually used yet, the allocator probably needs a look as well.